When an entry from a previous package is carried into a new one under its own encryption header, the kept stream reaches the caller only as decrypted bytes. The caller then has to run a second pass over the same data to encrypt it under the new entry's keys. That doubles the cipher work on what should be a cheap copy. Extraction should be able to hand the stored data on already encrypted under keys the caller supplies, at little more than the cost of decrypting it.

Today `Extract` reads each chunk into `in`. If the entry is encrypted (flag bit 0), it runs `DecryptBytes` on the chunk in place. It then passes the plain chunk to `stored`, and feeds the same buffer to the inflater or to `emit`. A caller that wants the kept stream under new keys has to encrypt it again separately. I'll add an optional `CipherKeys *reencrypt` parameter at the end, defaulting to null so existing callers don't change. When it is given together with `stored`, I allocate a second buffer the size of `in`. For encrypted entries I call `TranscryptBytes`, which decrypts `in` in place and writes the fresh ciphertext into that buffer in a single loop. The second cipher's work fits into the latency of decryption, which is why I don't do decrypt-then-encrypt. For unencrypted entries I just `EncryptBytes` from `in`. Either way `in` ends up plain for the content path, and `stored` gets the re-encrypted bytes.

Edge cases: `reencrypt` without `stored` should do nothing, so I size the buffer as 0 and take the old branch. The keys advance as the data streams, so a caller that may abandon a proof (as `PreviousPackage::Prove` does) must hand in a copy and commit it only on success. Tests should pin that `TranscryptBytes` equals decrypt plus encrypt under the other keys, including lengths 0 and 1. They should also check that both key sets end where the separate operations would leave them, and that proofs give the same verdict with or without re-encryption.